On the tax transfer entry page, the fields that fill the tax payment block do not all respect the block's widths. The tax identifier edit and the editable office-name combo box accept any length. The others carry hand-typed limits that can drift away from the widths the block actually uses. The result is that text can be typed, and later stored, that does not fit its slot in the block. Every field on this page should stop at exactly the width of the block slot it fills, with one source of truth for those widths.

Today TaxEntryPage sets maximum lengths one by one with literal numbers: 6 for the symbol, 21 for the obligation, 7 for the period, and 50 for the office address and account. The identifier edit `id_` has no limit. Neither does the editable `officeName_` combo box, even though the block reserves fixed widths for both: 14 for the identifier and 50 for the office name in the block's text table. The numbers happen to agree with that table now, but nothing ties them together.

The block's widths now live as named constants next to the tax kinds, and the block's text table uses them. So I want the entry page to read the same constants and apply them through the shared LimitLength helper from text/ui/LengthLimit.h. Calling setMaxLength directly with the constant would cover line edits, but not the editable combo box without reaching into its lineEdit(). Other screens are moving to the same helper. There, the remembered-controls code uses CutToLimitOf to trim restored and stored text to a widget's limit, which probably depends on the limit being recorded by LimitLength rather than only set on the QLineEdit.

For the combo box I apply the limit after setEditable(true), since the helper presumably needs the line edit to exist. The office list is filled after that. Whether longer list entries are cut or kept as they are still needs a look. A test should check that each field's maximum length equals its constant. It should cover `id_` at 14 and `officeName_`'s editor at 50 in particular, and confirm that typing past the limit is refused.